When several files are opened at once, whether chosen in Receive, passed on the command line or handed off by another program, each bad file pops its own alert. Each alert replaces the one before, so earlier failures are lost. A handed-off file can also cover the user's open sheet. All failures should be reported together in one message, and files the user did not just ask for should not interrupt their work.

Today `Guard` runs an action and does two jobs at once. It turns a recognised failure into a sentence, and it shows that sentence with `ShowAlert` straight away. Unrecognised failures are rethrown. `OpenFile` wraps `ReceiveFile` in `Guard`, so a loop over paths shows one alert per failure, and each alert replaces the last. To collect the failures, I need the sentence without the alert. I'll split `Guard` into a private `Attempt` that returns an optional `QString`: nullopt on success, the message on a known failure. Unknown exceptions still rethrow. `Guard` then becomes `Attempt` plus `ShowAlert`, and its behaviour and its callers stay the same. I prefer this to a second catch block in the file-opening code, because that would copy the rule for which errors become user messages.

With `Attempt` in place, opening several files can gather the first five sentences, count the rest, and show one alert. When the files come from a hand-off or the command line, that alert goes through a background path that waits for the user's sheet to close. A test should pin down four things. `Guard` still returns true on success and false after alerting. `Attempt` shows nothing. A foreign exception still escapes both. Several bad files give a single combined message.